The idle wake-up figure for the service and the bare process is wrong whenever a thread ends during the idle window. The kernel reports voluntary context switches only for live threads, so a thread that exits takes its count with it, and the wake-ups per minute can come out too low or even negative. The wake-ups over the window should be counted correctly even when threads start or end in between.

Today ReadVoluntarySwitches walks /proc/<pid>/task, adds up voluntary_ctxt_switches from every thread's status, and returns one total. MeasureIdle subtracts the total at the start of the window from the total at the end. When a thread with many switches exits inside the window, its whole history drops out of the second total, and the difference shrinks or turns negative. With only totals, there is no way to tell that apart from real idleness. So I keep the counts keyed by thread id, which comes from the task directory's name via LeadingInt, and sum the per-thread differences over the threads alive at the second reading. A thread missing from the first reading started in between and counts from zero. If a tid shows a count lower than before, the id was reused by a new thread, so that thread also counts from zero. The switches a thread made before it ended in between are lost, and the header comment should say so.

MeasureIdle needs to hold the map and call the new difference function, and the header needs a map type. Tests should cover unchanged threads, an ended thread (the case a difference of totals would report as -450), a started thread, a reused id, and empty readings. They should also check that reading our own process includes the main thread's id, which equals the pid.